When an account gets locked after too many failed logins, the refusal message sometimes gives a wait one minute longer than the lock really is. A lock that has just been set for a whole number of minutes can read as that number plus one. Users then get a wait time that does not match the configured lock length, and tests that check the message text become unreliable. The remaining time should be measured in a way that a freshly set lock reports exactly its configured length. Partial minutes should still round up, and an expired lock should not count as locked.

Right now ReadAccount asks SQLite for the lock time left as a floating-point number of minutes: the julianday of COALESCE(c.LockedUntil, f.LockedUntil) minus julianday('now'), times 1440. It stores that in the double LockMinutesLeft. TryPassword treats any value above zero as locked and builds the message from std::ceil of it. Julian day numbers are large doubles, and subtracting two of them leaves a small rounding error. Multiplying by 1440 keeps that error. So a lock that is exactly N minutes away can come back as a hair over N, and ceil then turns it into N+1.

I'd rather not add an epsilon before the ceil. That only hides the error, and it wrongly rounds down a value that truly is a tiny bit over a minute boundary. The steadier fix is to get an integer as soon as possible. In the SQL I scale the difference to milliseconds (times 86400000), round it and CAST it AS INTEGER. SQLite's 'now' carries millisecond precision, so rounding to whole milliseconds throws away only noise. The field becomes a qint64 LockMsLeft, read with toLongLong. Whole minutes rounded up are then (LockMsLeft + 59999) / 60000 in integer arithmetic, which is exact. MinutesText still takes a double, so I convert the result to double when I pass it. With std::ceil gone, the cmath include can go too.

Edge cases: when neither LockedUntil is set, the expression is NULL, toLongLong gives 0, and the account is not locked, as before. An expired lock gives zero or a negative number and fails the > 0 test. The integer division is only reached for positive values, so rounding negatives toward zero does not matter. A single millisecond left still shows one minute. Anything else that reads LockMinutesLeft needs to be switched over. Probably only this file uses it, but I should search to be sure.

A test should set a lock of a whole number of minutes and check at once that the message names exactly that many minutes, not one more. It should also check that a lock with a few seconds left reports one minute, and that a LockedUntil in the past lets the password check go ahead.